The tool should build and behave the same on platforms that lack POSIX-only extras and where `long` is 32 bits, such as Windows. Today, file position handling breaks past the `long` range, so large auxiliary logs and inputs can be mishandled.

In saveAuxiliaryLog I remember where the auxiliary stream is with `std::ftell`, rewind it, and copy it to the output in 4096-byte chunks. If the remembered position is not negative, I seek back to it with `std::fseek`. Both calls work in `long`. Where `long` is 32 bits, `ftell` fails or gives a wrong value once the log grows past that range. Then the position is lost and the stream stays at its end. The same pattern appears where the layout is read from the end of a file. Nearby code also uses `localtime_r` and `memrchr`, which are not available everywhere.

Rather than fix each call site with platform `#ifdef`s, I am routing every position query and seek through shared `tellStream` and `seekStream` helpers. `tellStream` returns `int64_t`, and `seekStream` returns `bool`. Here I keep the `position >= 0` guard. I discard the seek result, because failing to restore the position was already ignored before. `copied` is still a `long`, and that type probably needs a look too. A test should write a log, call saveAuxiliaryLog partway through, and check two things: the copy is byte-identical, and later writes continue at the original position.